The fake driver used by the client tests is tied to the integration tests' timeline: it has to be handed that timeline itself, so it cannot serve tests that keep no timeline or record differently. I want it to simply report what it receives, while the client tests still log exactly the same driver entries they expect today.

Every client test currently builds its driver as FakeDriver driver(n, timeline). So za_test::FakeDriver probably knows about itest::Timeline and most likely formats its own entries into it. That couples a shared test helper to one suite's logging type. I'd rather have the fake driver expose a plain callback, FakeDriver::Observer, taking the device number and a Received message, and let the timeline decide how to word it. An abstract interface or a template parameter would also work, but a std::function-style observer is lighter and matches the driver's existing onReceive hook.

The formatting moves into a Timeline::driverLog() factory. It builds "driver<device> <- <messageName>(<hex wParam>, ". A message whose carrier is "direct" then gets the decimal lParam and a closing parenthesis. Any other carrier gets the quoted text, a closing parenthesis, and then "via <carrier>". These strings must match what the suite already expects, since every existing expectation on the timeline pins them, so those tests are the check.

The lambda captures this, so the timeline must outlive the driver. That holds where the fixture owns the timeline and each driver is a local in the test body. The header now includes za_test/fake_driver.h for the Observer type. Every construction site in every client test file needs the same one-line switch.